On Linux, finished break drawings vanish once the break screen closes. A gallery is wanted: each finished drawing should be kept as a picture on its own paper, at a chosen scale. It should also be usable as the desktop wallpaper or as an XScreenSaver program.

SorvalaSaverView paints a drawing into a persistent ink image and repaints only changed regions. It exposes its pixel size and device pixel ratio, but nothing a saver could use to rebuild the finished picture. On a break screen the view draws over the host's background. A picture stored on its own therefore needs the paper drawn in. The program's saveFinishedDrawing hook is still empty, so nothing is saved.

I will forward-declare a FinishedLook struct. The view will hand back the theme, the resolved style (falling back to pencil), the ink plan, and withPaper set to true. renderFinishedDrawing can then redraw it at another scale, which resampling the screen image could not do. I will also expose the view's size in points and its ink image, which is null before the first frame. Callers must handle that null case. The drawing logic needs accessors for inkPlan and resolvedStyle. The gallery commands need wiring into SorvalaProgram. Tests should pin down that XScreenSaverPrograms edits ~/.xscreensaver while keeping every other byte, and that adding the entry twice changes nothing.